After a key press or a paste, a screen reader gets no useful spoken text about the calculator. It does not hear the new number, the readout's note, or a waiting operation such as "12 плюс". Blind users cannot follow what they have typed and calculated. The readout and any pending operation should be spoken in words. The user should also be able to hear the whole state on demand from the "=" key, where the focus stays.

Today this header declares only the visual texts: describePending, readoutTip and readoutDescription. describePending joins the first operand to the key's caption, which is a symbol, so a synthesizer would read it badly or not at all. I will split out the lookup of operand and operator key so that describePending and a new spokenPending share it. spokenPending uses the number's spoken form and the key's spoken word. On top of that, spokenAfterPress chooses what to say after a press. An operator press that leaves an operation waiting says "ожидает …", because the readout is just that operand. Otherwise it says the readout's spoken note if there is one, and otherwise the number. spokenState is for "=" and gives the readout or note, then ", ожидает …" when something is pending.

These functions need Panel, so this header now includes the panel header. Panel needs readoutNoteSpoken and spokenState fields. Quantity notes need spoken variants, and pasted notes need the quotation marks stripped. The controller has to tell operator presses apart from the range box, which speaks for itself. Tests should pin down several cases: the empty string when nothing is pending, the preference for "ожидает" only when pendingSpoken is non-empty, the note beating the number, and the ", ожидает" suffix.